The LV2 export has three gaps. The state property key is built separately in the wrapper and in the presets generator, so the two can drift apart. The plugin's Turtle never declares that property. A state chunk too short for the parameters is accepted and leaves a session half-restored without any error. All three should be fixed.

Today Lv2Turtle::Presets takes the state key URI as a parameter from whoever calls it. Separately, IPluginLV2 builds its own mStateKeyUri as the binding URI plus "#state". Two places spell out the same convention, and nothing ties them together. I'll give Lv2Turtle one static StateKeyUri(pluginUri) that both sides call, and drop the Presets argument. Every caller of Presets then needs updating, probably a generator tool that should still be checked. With the key in one place, Plugin can also emit that property as an rdf:Property with range atom:Chunk. While editing the plugin class line, I'm also adding doap:Project to its types.

On restore, besides a missing property, a wrong type or an oversized chunk, RestoreState currently refuses only a chunk of which nothing could be read. A short chunk keeps whatever parameters fitted and still returns success, which is how the Audio Unit behaves. For an LV2 session that means silent partial state. Each parameter opens the chunk as a double, so a chunk smaller than nParams times sizeof(double) is damaged. I'll reject it with LV2_STATE_ERR_UNKNOWN before anything is applied. The check uses less-than, so a chunk of exactly that size still passes and goes to UnserializeState as before. Tests should cover three things: the key matches between wrapper and presets, a chunk one byte short is refused with the parameters unchanged, and a chunk of exact length restores.